Collision tests between two sprites of at most one strip's width each (64 columns or fewer) are by far the most common case, yet they go through the same general strip-by-strip routine as wide sprites. That puts per-strip bookkeeping on the hot path for every small pair. I want these small pairs tested faster. The answer for every offset and size must stay exactly what it is today, including heights that are not a multiple of four and offsets of either sign.

Today `Meet` clips the overlap to `top`, `bottom`, `left` and `right`, then walks each strip of the first sprite that the overlap reaches. For each one it works out which column of the second sprite lines up with the strip's column 0. That offset, `at`, can be negative, so the second sprite's strips are read from -1 on. When both masks have `strips == 1`, this is a single pass, but it still pays for assembling the second sprite's bits from neighbouring strip words, row by row.

With both sprites one strip wide and their rectangles known to overlap, `dx` lies strictly between -64 and 64. Each row is then one word in each mask. The second sprite's row only has to be shifted by `|dx|`: left when `dx >= 0`, right otherwise. That shift is always below 64, so it is well defined and no neighbouring word is needed. I plan to template the loop on the direction, so the branch is decided once rather than per row. It will step four rows at a time through `TwoRows` and `LoadTwo`, OR the two pairs together and return as soon as anything meets. A scalar tail handles the rows left over. The row pointers are the strip-0 bases, probably `Words(...) + height`, plus `top` and `top - dy`, matching how the general loop addresses strip 0. The general loop stays for wider sprites.

Edge cases: `dx == 0`; overlap heights of 1 to 3, which use only the tail, and any other non-multiple of 4; bits in columns 0 and 63 at the extreme shifts. I should also check that `LoadTwo` has no alignment need that odd row offsets would break. A test should compare the narrow path against the general result for every `dx` in that range, many `dy` values and random masks.